When MACL02 is called while IERR already holds an error from an unrelated earlier failure, the close throws away whatever was written. Modified buffers are freed without being written, and the key table is not brought up to date, so the data never reaches the file. A close should still save the data written so far and leave the caller's error in place.

Today close_file passes KELE.IERR >= 0 to release_chain, so a negative IERR frees the buffers unwritten. The header even documents this: while IERR is negative only the units are closed. The key-table writing probably checks IERR the same way. The trouble is that the caller's own error and a failure of the close itself share one variable. I could thread a separate flag through close_file and everything it calls, but each write step probably tests IERR on its own. So the simpler way is to set the caller's error aside. MACL02 saves a negative IERR, clears it, runs the close through a private close_files in the anonymous namespace, and then puts the saved error back.

close_file keeps its IERR check, which now means only that this close failed. If the caller's IERR was zero or positive, anything the close sets stays as it is. When a held error exists it is restored afterwards and takes precedence, and I will document that in the header. A test should set IERR to -99 before MACL02, for a single file and for 0. It should check that -99 comes back, that maximum_length is reset, and that after reopening the file all the written words can be read back.